The "repeat shift" dialog reads the quantity, rejects and hours cells differently from the ordinary entry form. A number too large for its column is reported as "must be a whole number" instead of "too large". Texts that the entry form refuses, or handles differently, get a different verdict here. For example, "-0" passes here as zero. The source-date picker also lets the user choose dates outside the range the program supports. Repeated entries should be judged exactly as typed entries are, with the same messages and the same date limits.

Today `checkedEntries` trims each grid cell and calls `toInt(&ok)`. Any failure gives "Число в поле "…" должно быть целым.", including an overflow, so a long but valid-looking number gets the wrong message. A negative number parses fine and is left for the store's checks to refuse. "-0" silently becomes 0 and passes. The entry form now reads its numbers through `readEntryNumber` in entry_input, which splits the faults into two messages. A text that is no whole number (letters, a NUL, inner blanks, an exponent) is "должно быть целым". One beyond int's range is "слишком велико". Any number with a minus sign, "-0" included, reads as -1 so that `entryFault` refuses it with the field's own message.

I could copy that logic into the dialog, but then the two would drift apart again. So I call `readEntryNumber` directly. That means each `Number` record also carries its `EntryField`, and I show the returned fault's message. I keep the existing `grid->setCurrentCell` so the cursor still lands on the offending cell. The comment notes that negatives are left to the store. For the source date I apply `dates::limit` to `sourceDateEdit`, matching the range `entryFault` now enforces through `dates::inRange`. Whether the target date in this dialog needs the same limit probably still needs a look.

Tests should pin down several cases in a repeated row. A huge number in a cell gives "слишком велико". Letters or "1e3" give "должно быть целым". "-0" and "-5" are refused through the store's negative check rather than accepted. The current cell moves to the faulty column. The source date editor also refuses dates outside `dates::earliest()`…`dates::latest()`.